The million-sample SVG plot benchmark reports its three input shapes only as numeric arguments under the name "drift0_walk1_noise2". Anyone reading the results has to decode 0, 1 and 2 by hand. Each run's output should say plainly whether it plotted drift, walk or noise data.

Right now BM_PlotMillionSamplesToSvg casts state.range(0) straight into a Shape and passes it to recordingFile. The only hint about what each argument means is the ArgName string "drift0_walk1_noise2", which crams a lookup table into the column header. Reports end up showing that awkward name next to a bare number. I want each benchmark row to carry a readable name for its shape. So I'll hold the cast Shape in a local and call state.SetLabel with "drift", "walk" or "noise", chosen by comparing against Shape::Drift and Shape::Walk. I'll also rename the argument to plain "shape".

Any value that is neither Drift nor Walk gets the label "noise". That holds for the DenseRange(0, 2) used here, but if another shape is ever added, this mapping will need updating. The label goes on before the timing loop, so it doesn't affect the measurements. Tools that parse the old argument name will probably need to switch to the new one. To check it, I'll run the benchmark and confirm each of the three rows shows the right label.